The look-ahead in the double-toggle step is meant to change only speed, never the chain. Today that is checked only on a small chain, not at the sizes where the look-ahead is on by default. I want a test that runs a long chain on a large network with and without the look-ahead and shows both end in the same tie list, slot by slot.

The existing test, LeavesTheDoubleToggleChainUnchanged, compares fetchedTies with plainTies. It probably works on a small chain, where the look-ahead has to be forced on. MetropolisSampler only fetches a double toggle's coming moves ahead from FetchAheadNodeCount nodes up, and nothing yet checks that default path on a network past that threshold. I will use 100 000 nodes and an ASSERT_GE against a default-constructed sampler's FetchAheadNodeCount, so the test fails loudly if the threshold ever rises above the test's size. For the run without look-ahead, setting FetchAheadNodeCount to INT_MAX turns it off cleanly; I need to check that <climits> is reachable from this file.

Each run builds the same start network from a fixed seed: random dyads from PickRandomDyad, each added with AddTie, until there are 2n ties. Whether AddTie on a dyad that already has a tie is a no-op or breaks something still needs a look, since the sampler now calls AddTie only for empty dyads. Each run then takes a million DoubleToggleStep calls and reads the ties out by TieAt slot. The comparison is of the slot order, not just the set of ties, because look-ahead must not reorder slots or shift the random draws. I also pin the size at 2n, since double toggles keep the tie count. The main cost is runtime, with two runs of a million steps each.